The "Report List" page of the voucher window only lets the user rename grid column captions and close the window. None of the account reports can be run from it, so users have no way to get a trial summary of balances, a single party's ledger, or a profit and expense summary from here. The page should let the user pick a date range (used only when "With Date" is ticked), a report option, an area or all areas, and a party or all parties, and then run each of those reports. Choosing a party should fill in its area.

Today the "Report List" page holds just the caption editor (lblColNameCaption, lblColName and their neighbours) and a Close row. ResetForm reads the two voucher lists inside a try block and shows any failure as a message. The window also carries its own file-local ArabicCapableFont helper. The customer window now needs the same helper, and it wants to pass a preferred family such as "Jameel Noori Nastaleeq". So I will move the helper into a shared customer_accounts header and delete the local copy. Any calls in this file then resolve to the shared version, which I still need to confirm defaults its second argument.

The report logic itself belongs in the rules layer: TrialSummary, OlderTrialSummary, PartyLedgerRows, ProfitExpenseSummary and ProfitExpenseDates, plus a ReportSelection struct and the area and option lists. The window should only gather the page's state into a ReportSelection through one Selection() helper, call the matching function, and pass the resulting rows and text fields to report::ShowReport with the right design: VoucherSumRpt, VoucherSumRpt5, VoucherRpt or ExpenseSumRpt. I could build the SQL in the window the way other handlers here do, but that would leave the figures testable only through the UI. Keeping them in rules lets a SQLite shop test check them directly.

The selection controls are DataCombos. dbOption keeps its vtypes, Summry and Area columns hidden and displays only Options. dbArea is filled from accounts::kAreaList. dbParty is filled from accounts::PartiesOfArea, and the query depends on the area text and the All flag. I will put the refill into a new ResetReportPage, called from ResetForm inside the same try block, so a failing query shows the same message as the voucher lists. That reset also sets both dates to today.

The interplay between area and party is the fiddly part. Ticking All for areas blanks the area and reloads every party. Choosing an area reloads the parties. Editing the area text clears any chosen party, because that party may not belong to the new area. Choosing a party, though, writes the party's own area into dbArea, and that write fires the same text-change handler. Without a guard the party would be wiped at the moment it is chosen. An areaFromParty_ flag set around that write avoids this. If AllAccount is ticked, both summaries first clear the party so the selection carries no party code. A summary that reports run as false shows nothing.

The ledger needs a few text fields: shop name, party code and name, the opening balance formatted with sql::FormatNumber, and an empty Text5. Only with WithDate set does it add FromDate and ToDate and unsuppress lblFrom, lblTo, FromDate and ToDate in the design. Profit likewise adds DateRange only when dated. The older summary gets its Command2 button and handler wired up, but the button stays hidden alongside VO, DD and the date pickers. A lblSummaryNote explains what each button covers, including that With Date does not apply to Summry.

Tests should run against a small shop with known parties and vouchers and pin each report figure by figure. That means the trial summary by option, area and all-accounts; the older summary; the ledger's opening balance and rows with and without a date range; and the profit and expense summary and its date text. Area matching should be exercised with differently cased names such as "retail PARTIES", since it is probably case-insensitive. Area titles should be checked through MainTitle, and a party with no vouchers should be covered too.